The memory estimate for the truncated SVD path counts the eigenvectors twice, once for the solver and once for a separate kept copy. That overstates the bytes needed, so a decomposition can be refused or routed away when it would actually fit. The estimate should match what the truncated path really holds.

Today decomposition_bytes, when takes_truncated is true, charges l × (krylov_size(m, L) + 2m) + k·m + 12n doubles, and its comment says the eigenvectors are held twice: the solver's and ours. I am changing the truncated path so it no longer keeps its own duplicate of the leading eigenvectors. That work is probably in the leading_eigen or group_reconstructor code and still needs a check. The estimate has to follow, so the L-length term becomes krylov_size(m, L) + m. The comment should also say that the factor vectors only exist once they are built. The full-covariance branch is left as it is.

I am keeping the formula explicit rather than adding a fudge factor, because the comment documents each buffer. A test should check the truncated estimate against a hand-computed value for small N, L and m, and confirm the full branch is unchanged. While touching the file I am also sorting the includes so optional follows mutex and group_reconstructor.h comes before leading_eigen.h.